The search request's description of what to look for is still called a "spec" (TrackSpec, track_spec.h, the `spec` member of TrackRequest). That name reads poorly next to the rest of the search vocabulary. The rename to "query" has to be finished everywhere, tests included, so the build stays consistent.

This test, like the search and report tests around it, fills in a TrackRequest. It sets `track.spec.type` and `track.spec.conditions`, the latter from ParseCondition results ("=97" as the first condition, "+1" after it). Once the request member becomes `query` and TrackSpec becomes TrackQuery in track_query.h, these lines no longer compile. The only fix is to follow the rename. Keeping a `spec` alias would leave two names for one thing, which is what the rename is meant to remove.

The change here is mechanical. I set `track.query.type` and `track.query.conditions`, keep the same conditions and ValueType::U8, and re-indent the continuation line. The test should still check the same thing: a sink that refuses more results stops the search where it refused. I also need to look through the other tests and sources for leftover `.spec` uses, track_spec.h includes and calls like MakeTrackPlan(spec), ReadConditions and SearchedVariants, so nothing still depends on the old name.